On the picture-in-picture options page, the port and the eight placement and crop numbers for each pane are plain spin boxes. These boxes quietly change what the user typed. A value outside the range is snapped to the nearest limit, and an emptied field is refilled, so a typo can be saved without the user ever noticing. The page should keep the text exactly as typed. When the user leaves the page or presses OK and an enabled field does not hold a whole number within its range, the page should refuse and stay open. It should show "Please enter an integer between <min> and <max>." and put the focus on the offending field with its text selected. A disabled field should keep its earlier value.

Today `MakeSpin` builds each numeric control on this page as a `QSpinBox`. It sets a range and `CorrectToNearestValue`, and the comment says no value outside the range is ever held. `OnInitDialog` fills the boxes with `setValue`, and `OnOK` reads them back with `value()`. The correction is the actual problem. If someone types 6000 into a 0..5000 field, the box turns it into 5000 when the field loses focus. If someone clears a field, the previous value comes back. Either way the record written to the document differs from what the user meant, and nothing tells them.

The numeric edit header now provides `CRangeEdit`, a `QAbstractSpinBox` that keeps the arrows but never corrects text. Its validator accepts only a sign and digits. Its `fixup` does nothing. It keeps a separate `Value()` that changes only through `SetValue` or a successful `TakeValue`, and its static `TakeValues` walks the enabled edits in order, shows the range message, focuses and selects the first refused edit, and returns false. Tuning `QSpinBox` instead would not be enough. Even with `CorrectToPreviousValue` it still rewrites the text and has no notion of refusing at the moment the page is left. Reusing one shared control also keeps this page consistent with the other option pages that bind integer fields.

So `MakeSpin` returns a `CRangeEdit` and calls `SetRange`. In `OnInitDialog`, `setValue` becomes `SetValue`. I add `OnKillActive`. For each pane it calls `TakeValues` on the port and the eight numbers in the order x, y, width, height, crop x, crop y, crop width, crop height, so the first bad field in reading order gets the focus. If the block could not be read (`ReadFailed()`), there is nothing to check, and I let the page go.

`OnOK` still needs care. The numbers shown have already been taken by `OnKillActive`, but a disabled pane's numbers were skipped there. So I call `TakeValue()` on the port and on every number and ignore the result. Good text becomes the value, and bad text in a disabled field leaves the earlier value in place rather than blocking OK or writing junk. After that the record is filled from `Value()`, with the port still stored as `Value() - 1`.

Edge cases: `TypedValue` trims the text, so whitespace is harmless. It reads the text as a 64-bit number before the range check, so an over-long number is refused rather than wrapped. The line edit's maximum length of 11 leaves room for a sign and ten digits. A disabled pane never stops the page. Other code that touches `Pane(i).numbers` or `port` has to move from `QSpinBox` to `CRangeEdit` and to `SetValue`. The Transform2D and VideoPane tests need that change. The header for this page probably declares these members and `OnKillActive`, and I still need to check it and whatever sheet code calls `OnKillActive`.

Tests should pin down four things. A value set through `SetValue` and accepted with `AcceptSheet` reaches the document, with the port 3 showing up as channel 2. Text out of range in an enabled field keeps the sheet open with the range message and focus on that field. Empty or bad text in a disabled pane does not block OK and leaves the earlier value in place. Typed text is never rewritten when the field loses focus.